The organizer tests that run as the unprivileged user "nobody" rely on a fixture and helper of their own, while other suites fork a child for the same job in a different way. That leaves two nearly identical as-nobody tests, one skipped whenever /dev/shm is missing. The non-regular-file test also builds a Unix socket by hand, and the vanished-file test reaches past the organizer into the folder layer. I want one child-process way of running as nobody across the suites, and organizer tests that exercise only the organizer and still show that a refused move leaves nothing behind anywhere.

Today this file defines an OrganizerAsNobody fixture. Its SetUp skips unless the test process is root, opens the output to nobody, and chowns output and a data folder to uid 65534. Its sortAsNobody goes through runAsNobody and returns the failure text as a string. Two tests use it: one for the same file system, and one for /dev/shm that skips when that folder is absent. A stats test carries its own ranInChild, which forks, runs a prepare step, runs the body, and turns the child's gtest failures into its exit code, with 77 meaning "skipped". The engine history tests fork and wait by hand. So there are several ways of doing the same thing.

I want ranInChild in a shared support header, next to a becomeNobody prepare step, so that every suite reaches nobody the same way. With that in place, the two as-nobody organizer tests can become one plain Organizer test. It opens output, a TempFolder on /dev/shm and root/data to nobody, chowns each, and inside the child runs organizeFiles into both destinations. Each run must fail with "Could not move “a.txt” out of “…”: Permission denied". Assertions made in the child count because a child with failures exits non-zero. Whether to skip is decided after the run: if ranInChild reports that becomeNobody could not prepare the child, the test skips with "needs root to run as nobody". That drops the separate geteuid check and the string-returning wrapper. openToNobody should take an fs::path, so the .string() calls go away. Its other callers, such as the Reverter test, need the same update.

The cost is that the /dev/shm half no longer skips on its own. The pipes test in this file already writes to /dev/shm with no such check, so I am willing to make the same assumption here. I also add a check that output holds only "txt/", not just the other destination. That pins down "never in two places" for the same-device case too, not only across devices.

In the non-regular test I drop the Unix socket. Binding one means a hand-filled sockaddr_un, a path copied into sun_path up to its size limit, and a descriptor to close. A deep temporary path can probably push that near the limit. Pipes and dangling links still cover files that must be left alone unopened. notRegular becomes 2, and the remaining input is pipe.txt and dangling.txt. After that the socket and un headers are no longer needed.

SkipsAFileThatVanishedBeforeItsMove currently begins by calling Folder::moveNoReplace directly and expecting MoveResult::SourceVanished. That is a folder-level property that belongs with the folder tests, not the organizer ones. I keep only the organizer scenario, starting from a.txt, b.txt and c.txt, and the Folder include goes.

Things to check: inside the child, ASSERT_TRUE returns from the lambda early. That is fine, since the failure is already recorded and the child exits 1. The final treeOf checks run in the parent after the child ends. They must confirm that a.txt is still in input and that output and other each hold only an empty "txt/". This shows that a move nobody is refused does not leave a copy behind, on the same device or across devices.